The one-sample Poisson analysis has no coverage for extreme inputs. Nothing checks what happens when the frequency weights, the prior parameter or the alternative prior parameter is enormous, from around 1e10 up to near the double limit. In that range the arithmetic can overflow or lose precision. We want assurance that the analysis still finishes in every such case. Each credible limit should be either missing or a valid number, with the lower limit non-negative and not above the upper limit. Every warning it reports should have a readable message.

The Poisson test file covers normal runs and the output display. No test pushes the inputs to extremes. Summed weights or prior parameters near 1e302 can probably drive the gamma-based posterior arithmetic toward overflow or precision loss. If that happens, the result could be reversed or negative limits, a warning code that has no message text, or a run that does not finish. I want a test that guards against all of these. Whether the current code already holds these properties still needs a look when the test runs.

I build the test as a grid. The magnitudes are 1e10, 1e20, 1e100 and 1e302. For each magnitude there are three cases: all three frequency weights set to the huge value with the weight variable enabled, a huge value through SetPriorParam1, and a huge value through SetAlterPrior1s. The data are counts 3, 0 and 7, and the analysis type is Both. For every listed warning, StatusMessageText must give non-empty text. A missing record is allowed, and so are missing limits, because giving up cleanly is acceptable. When both limits are present, lower must be at most upper and at least 0, since the Poisson rate cannot be negative. Unlike the binomial version, there is no upper bound of 1.

The test builds a label from the magnitude and the case number using std::to_string, so I add the string include. The binomial test file gets the same test, with an extra upper-at-most-1 check. Its comment mentions the mean ordering, but neither test checks the mean. I keep the assertions to what the record's limit accessors expose.